Ending the program by a signal, by the session ending, or through a failure in the middle of a save can lose the address book's unsaved work. We want recovery copies of that work that the program offers back at start-up. Tests that save need to keep their recovery copies in a folder of their own, not in the user's.

This file is a shared test fixture. It holds a QTemporaryDir for the test's files, with helpers for a path inside it and for the folder. Saving now writes a recovery copy as well, and WriteBookFile takes a RecoveryStore beside the path and book. So every test that saves has to hand over a store. That store must not point at RecoveryStore::defaultFolder(), or the tests would drop copies into the real user's recovery area and pick up each other's leftovers.

I'm adding a second QTemporaryDir, recoveryDir_, and a recovery() helper that builds a RecoveryStore on a "recovery" subfolder of it. Putting the store in its own temporary directory keeps its files out of dir_. That matters because namesIn() lists a folder's names, and tests that check what a save left beside the book would otherwise see extra entries. The window fixture follows the same pattern, while BookCommandsTest builds its store on a "recovery" subfolder of its existing dir. A test should pin down that a save leaves only the expected files in folder(), and that any recovery copy lands under recovery().